The every-output test checks that each printer's output is taken by its consumers. To read and write snapshots, it still goes through the in-memory parse and serialize helpers in the memory-registry test support. A run never takes that path: it loads a snapshot from a file and saves through the registry itself. That support is being retired in favour of the file-based twins. So this test should load captures and corpus files the way a run does, and write them back the way a run does. That keeps it checking what users actually get.

Today this test builds registries two ways. Sysfs trees are built in a temp directory and read with BuildSysfsRegistry. The fuzz corpora under "/fuzz/corpus/snapshot" and "/fuzz/corpus/reports" are read with ReadFile and handed to ParseSnapshot from support/memory_registry.h. The re-serialized capture comes from SerializeSnapshot. Inside Outputs::Add, the final check that the capture loads again also uses ParseSnapshot on the string. Every snapshot load in this file therefore runs through a test-only in-memory path and never through LoadSnapshotFile, and only the sysfs captures come from WriteSnapshot, which is what a run uses.

The other test files are moving off memory_registry.h onto support/twins.h. That header offers LoadText, which writes the text to "snapshot.json" in a TempDir and loads it with LoadSnapshotFile in RegistryUse::kRead. It also offers TwinRegistry and file-based helpers. The fuzz target is also moving to loading from a file and comparing WriteSnapshot outputs. I follow the same pattern here and swap the include.

For the corpus files I don't need a temp copy at all, because they already live on disk. I call LoadSnapshotFile on file.path() directly. I take the capture from the registry's own WriteSnapshot, which returns a StatusOr, so I dereference its value. In Add, the closing "does the capture load" check becomes a TempDir plus testing::LoadText. A capture that fails to load still reports the status message in the expectation. That message now starts with the temp file's path, which is fine for a diagnostic. The alternative would be keeping a thin in-memory parse wrapper around ParseSnapshotText. That would leave the test exercising something a run never does, which is the reason for the move.

While I'm here I tidy a few things:
- TreesOf currently runs an istringstream over the first line and gates every word on `text.find("Added to") < text.find('\n')`. I rewrite it to take the first line as a string and iterate testing::Words over it, probably a whitespace splitter from the shared support, which I still need to confirm. Each ".tree" word is kept only when that first line contains "Added to". When the file has no newline at all, the old comparison matches "Added to" anywhere in the text, which is then the whole first line. The new form looks only at the first line, which matches the comment.
- Samples gets a short comment and loses its redundant braces.
- The separate picture stream joins the others in one declaration.
- The unused errors stream in the sysfs loop goes away.

A test should pin down a few things:
- Every sysfs tree and every corpus file still feeds Add.
- Each capture written by WriteSnapshot loads back through the file path.
- The placeholder, metrics-sample and picture checks still run over the same set of registries.

Corpus files that LoadSnapshotFile refuses should be skipped silently, as unparseable ones are today. That keeps the inputs meant to fail from being counted as failures.